There is no screen test for the second driver family's own installation script, /etc/nurv/install.pczz. Running it should open the board form that matches the machine's bus. An AT-bus machine should get the form with the I/O address, and a MicroChannel machine the form without it. Either way it should start a first installation and write a default configuration from the device names. Without a test, a regression in this path would go unnoticed.

The sibling-family tests cover the first family's dialogue, such as checking that abandoning the first vexa dialogue leaves no files behind. Nothing runs the pczz family's install script end to end. The byte-measurement tool is gaining a pmczzinst board-form row. That tells me the board form exists and has a screen worth pinning down. I want a test that drives it through the script a user would actually run, not through the binary with flags.

I'll write one test that loops over both buses, using SCOPED_TRACE to name the bus and a fresh state dir for each. The session starts with /etc/nurv/install.pczz and waits for "Board Configuration", then settles. The screen should say "Installation", since this is a first install. "I/O Address" should appear only on the AT bus, and comparing contains() with !mc expresses both cases at once. The conf file is the main edge. On MicroChannel it goes under mczz/mczzconf, otherwise under pczz/pczzconf. I'll pin its exact default text, config_begin through config_end with ttyname term/i, cuname term/i, prname pri and altpin 0.

After that I press Escape and expect the session to exit with status 1. It seems the conf file is written on entry and stays after the form is abandoned, which contrasts with the vexa test. I'll also collapse settle onto one line while I'm in the file.